The database backend tests repeat checks that belong to other layers, so one behaviour breaking fails several suites and hides which layer is at fault. Each behaviour should be pinned once, in the suite that owns it. This file should keep only what its fixture is for: bodies from both backends sharing a database, and bad databases being reported.

The `OverwritingByNameReplacesInPlace` test writes bodies "a" (2 nodes) and "b" into one database. It writes "a" again with 6 nodes and expects the count to stay at 2, with index 1 now holding 6 nodes. It then writes a body without a "::name" and expects it at index 3 under its title, "titled". All of that is about how the storage code files bodies by name: replacing in place, keeping positions, and falling back to the title. It says nothing about the two backends sharing a database, or about how bad databases are reported, which are what `BodiesOfBothBackendsShareADatabase` and `BadDatabasesGiveAMessageAndNoBody` check. So it sits in the wrong suite. The same cleanup is going on elsewhere: an unusable plug-in lacking `PopulateInterface` moves into the front's unbindable-backend cases, and a shell-file conversion test is dropped from the storage backend tests.

I delete the test rather than trim it, because keeping part of it would still duplicate storage-level coverage. Before removing it I still need to confirm that replace-in-place, positions surviving an overwrite, and title naming are each asserted in the storage backend's own tests. If any of the three is missing there, I move it there instead of losing it. The remaining tests in this file stay as they are.